The PDF report does not yet account for everything an examiner needs to defend it. It is silent about files that were handed over but are not in the report. It omits the folders given, the user, the time zone and whether the program's self-check passed. It lumps all successes together, though some protect only part of a file. It also gives no exhibit name, no word on whether reading changed a file's last access time, and no report-time SHA-256 when one was taken. Every file handed over should be explained, and each claim should be traceable.

Today the renderer takes the facts, the entries, the summary, the glyph check and an optional list of entries the folder search left out. The opening lists program, computer, operating system, Qt and crypto library, then the working folder, the case lines and a block of counts. The success count there is a single number. The file blocks follow, then the left-out appendix and the signatures. Nothing in that flow says which files the examiner handed over but the report does not hold, whether through removal, cancellation, still waiting, a vanished file, or rows not chosen. A reader could take the file blocks as the whole job.

To cover that, I give the renderer a second optional input: a ReportAccount pointer, defaulting to null like leftOut, so existing callers keep working. It carries the folders given and a list of NotInReport items, each with a path and a reason. HoldsAllHanded answers true when there is no account or its list is empty. Only otherwise do I add a per-reason count on the first page, labelled once and then blank on the following rows, and an appendix before the left-out one that lists each path with its reason in words. A map keyed by the reason keeps the counts in a stable order. When the account exists, the folders given appear as their own lines. The left-out appendix's "left nothing out" sentence becomes misleading when files are missing from the report for other reasons, so in that case it points the reader to the preceding appendix.

The opening gains the user and the time zone, both filled in by ReportFactsNow, and a tool-validation line when the self-test ran. A pass is set in the body font and a failure in bold, with the failure text. If the report's own path lies inside a folder being verified, I say so in bold, because a later run would meet the report among the entries it skips. I split successes into fully, partly and nothing protected and indent those three under the success count in the body font. The count struct gets an ofSucceeded flag that defaults to false, so the other rows are unaffected. The text report's test expects the same three figures.

In each file block I name the exhibit. ExhibitOf resolves the file and each given exhibit path against the working folder and strips trailing slashes, except from a lone "/". It takes the deepest path that equals the file or holds it at a component boundary, so a sibling like "/a/bc" does not match "/a/b". Where an access time was recorded, I add whether reading kept it. When the entry carries a report-time SHA-256, I state it. An empty value means it could not be read. A different value is shown in bold and in the failure colour as a change after verification. For the folder case I switch to VerdictText::NamesAFolder, so the SHA-256 wording covers any folder path, not only the former helper's case.

The left-out list now probably gives each line already explained. I pass line.why straight through and print every path in stored order, and I drop the sentence about counting instead of listing. LeftOutList itself still needs a look to confirm that its lines now carry their reason as text.

Tests should pin down several things. The first page shows the three protection counts. It names the user and the time zone. The access-time line appears. The rehash line covers the same, different and unreadable cases. Exhibits match files at and below their path but not siblings. A report with unheld files carries both the count and the appendix, while one without them carries neither.